The merge step for OPC UA and MQTT rule files does more work than it needs to. For every merge it builds a fresh, empty rule table from scratch, copies whole row lists between structures, and keeps its key lookups in ordered maps whose order is never used. With the lists near full capacity, and with git calling the merge for every conflicted file, this cost adds up. The merge should do less work per call while writing exactly the same bytes it writes today, including when the merge leaves fewer rows than the common ancestor had.

Today `Merge_OPC_UA` and `Merge_MQTT` each build a brand-new output table on every call, through `OPC_UA_Table()` or `Make_MQTT_Table` for both lists, and `Copy_Rows` fills it row by row from the sides' editor tables, starting at row 1 and column 1. Building a reset table probably means filling every cell of every row up to capacity, and that happens even though three tables (base, ours, theirs) are already loaded for each list. The MQTT path also copies each side's `Diff_Table` out of `views` into `sides`, and `Merge_Table` counts keys in `std::map`s that only ever do lookup and increment.

My plan is to reuse a table that already exists. The ancestor's table, `tables[0]` (or `pub[0]`/`sub[0]`), is loaded and sized correctly. Its rows are never picked, because picks come only from sides 1 and 2, so I can write the merged rows straight into it. The one catch is the tail. If the merge ends up with fewer rows than the ancestor had, the ancestor's leftover rows would still be there and the writer would emit them. So `Copy_Rows` needs a reference table holding what a reset table holds, and after the merged rows it must bring every remaining row up to `Row_Count()` back to that state, across columns 1 to `Col_Count() - 1`. That keeps the output the same as writing from a fresh table.

The reference table never changes, so a function-local `static const` built once is enough: one for OPC UA and one each for publish and subscribe. In the tail I only assign a cell when it differs from the blank one (`!(a == b)`). Most tail rows are probably blank already in the ancestor, so this skips needless assignments. Because cells are compared with `==`, whatever the cell type is must support that comparison; I need to confirm it does. I considered keeping a fresh table per call and just caching one to copy from. That still copies the whole table every time, while reusing the ancestor touches only the rows that differ.

In `Merge_MQTT`, the per-list structure stops carrying an output pointer and carries the blank reference instead. The side rows can be moved out of `views`, since nothing reads `views` after that point. I only call `Copy_Rows` while `result.conflicts` is still empty. If publish already has conflicts, writing subscribe into `sub[0]` is wasted work, because the function returns the conflicts without building a document. It is still fine if publish copies its rows and then subscribe reports a conflict, since the early return discards them. `Build_MQTT_Set_Topic` then reads `pub[0]` and `sub[0]`. The key maps in `Merge_Table` (`ours_added`, `counts`) become `std::unordered_map`. I have to check that nothing iterates them in an order that reaches the output or the conflict messages. As far as I can tell they are only indexed by key.

A few edge cases need care. A merge that keeps every ancestor row leaves no tail to reset. A merge that drops rows leaves a tail that must come out blank. A merge that adds rows up to the capacity the list holds overwrites rows the ancestor had left blank. Column 0 and row 0 are untouched in both the old and the new code, so anything they hold is carried over just as before.

Tests should pin the bytes. For OPC UA and for both MQTT lists, I want merges where the result is shorter than the ancestor, longer, and full. The output should match what a freshly reset table would produce, with no stale ancestor row surviving. Running the same merge twice in one process should also give identical bytes, which guards the static blanks. Finally, a conflicting publish list alongside a clean subscribe list should still return only conflicts.